When a document's title, author, subject or keywords contain non-ASCII characters, for example "Grüße – Жизнь" or "Zoë", a PDF reader shows them garbled. Readers interpret information entries as PDFDocEncoding unless they are UTF-16 with a byte-order mark. Such texts should appear exactly as typed, in plain and owner-password-encrypted PDFs alike. Latin-1 values from older Settings.ini files must keep reading correctly.

Today PdfDocument::SetInformation passes every non-empty text straight to HPDF_SetInfoAttr, and the Producer follows. The library writes those bytes unchanged. A UTF-8 title therefore lands in the file as raw multi-byte sequences, and a reader decodes them as PDFDocEncoding and shows mojibake. The fix is to switch the library to UTF encodings, with HPDF_UseUTFEncodings and a UTF-8 current encoder, so it writes those entries as UTF-16 with a BOM. But the library converts every entry set after the encoder changes. If I switched the encoder globally, a Latin-1 "caf\xE9" would be run through a UTF-8 decoder and break. So I set ASCII and non-UTF-8 texts first, then the Producer, and only when some entry holds multi-byte UTF-8 (HoldsMultiByteUtf8 from platform/Utf8.h) do I switch the encoder and set just those entries. PDFDocEncoding matches Latin-1 for é, so the old values still read correctly.

The test helper needs to report what a reader sees, so InspectPdf gains infoText through QPDF's getUTF8Value, alongside the raw info. The test mixes Cyrillic, a dash, Latin-1 and ASCII, checks the decoded map, and checks that Keywords stays raw "plain". It runs without a password and with "owner", because encryption affects string output.